Recording to disk has three problems. If the recording's folder disappears mid-run, nothing is written for hours while status panel 7 still shows the file name as if all were well. The record button does not stop a recording from every view: in the circle view it exports instead, and on the settings page it is disabled. Segment files left by a crashed recording (run.000 with no run.Zip) get truncated by the next recording with the same name, and opening an archive ignores stray segments next to it. Lost data must be reported, and leftover data kept and offered for packing.

Today a write whose segment file cannot be created, or whose folder has been removed, still looks successful to the console. WriteStream returns true, the data is dropped, and panel 7 keeps showing the recording's name. The record button's handler picks its action from the current view, so in the circle view it exports the newest revolution even while a recording is running. On the settings page the button is simply disabled. Starting a recording on a base name whose run.000 survived a crash overwrites that segment. Opening run.Zip never looks at run.001 and similar files beside it.

The recording layer is getting a status I can read: lostBytes, a lastFault carrying a kind (Create or Write), a path and a reason text, and a faults counter. With that, the console only needs to notice when faults grows. I will keep shownFaults_ to compare against the counter after each feed. When it has grown, ShowRecordingFault turns panel 7 into a warning that starts with "警告：" and names the segment path, the system error text and the total bytes lost. A per-fault dialog would flood the user at packet rate, so faultTold_ limits it to one warning message box per recording. I will probably post that box rather than show it inside the feed path, which is why the test processes events before counting messages. I will not stop the recording on a fault, because the writer recovers by itself once the folder is back.

For the button, I want one StopRecording path that runs before any view-specific action. In every view, a running recording is stopped and packed first. Afterwards the button's enabled state is recomputed, so it is disabled again on the settings page. Leftovers get OfferLeftovers: the user is asked once whether the stray segments should be packed into the archive. Either way the chosen name is refused afterwards, because after Yes run.Zip exists, and after No run.000 still does. No recording starts, and nothing is truncated. The same offer runs when an archive is opened, appending the strays as extra entries while the first entry is still what gets displayed.

Edge cases matter in the folder test. A chunk larger than the buffer goes to disk at once. After the folder is removed, the lost count has to include the bytes of the segment that vanished, not only the newest chunk. That is why it reaches twice the chunk size and the panel names run.001. A later failing write only raises the count, from two to three chunks. The recording must go on, and once the folder exists again the next segment is written normally and packed as the archive's single entry. The file name typed by the user may carry an extension such as run.bin, and the base name run is what the leftover check uses.

Beyond this file, the window header gains StopRecording, ShowRecordingFault, OfferLeftovers, shownFaults_ and faultTold_. Both members have to be reset when a new recording starts, or the second recording would never be told about its own fault.

The tests should pin down the following. The panel's prefix, path, error text from SystemErrorText(ENOENT) and byte count. Exactly one message, identical to the panel text and with the warning icon, even after a further loss. The recording still running. Stopping from the circle view and from the settings page, with no save dialog, no export, one archive entry, and the button's final enabled state. The two refusal texts for Yes and No, with the leftover data either packed or left untouched. When an archive is opened, the stray segment becomes the second entry, is removed from disk, and the display still shows 20000 points from the first entry.